The puzzle game's source file does not follow the project's formatting conventions. Its includes are out of order, a one-line constructor body is inconsistent, and one condition runs too long. It should be brought into line without changing behaviour, as part of the surrounding sparks and board-host wiring.

Right now the constructor is written on one line and sets pieceHost to this. The destructor clears pieceHost only if it still points at this object. In moznaOver, the long hit-test condition checks the mouse against each board item. It returns 0 when the mouse is inside an item whose drawOrder is higher than the piece's, and 1 otherwise. None of that logic needs to change. The only problems are layout: play/TSpark.h is included before platform/System.h, so the includes are not sorted; the one-line constructor body is inconsistent with how other bodies are laid out; and the condition line is too long. I'll sort the includes, expand the constructor body and wrap the condition before its return.

The one real risk is the include reorder. I still need to check that TSpark.h compiles on its own and does not rely on System.h coming first. Elsewhere, pieceHost gets its definition in its own source file. loadAll now calls loadSparks directly, its file includes TSpark.h, and it hands the background to the cutter. A test should confirm that moznaOver's results stay the same, and that creating and destroying the game still sets and clears pieceHost.